The grid's public enumerations still use names carried over from an older control's vocabulary: alignment codes dbgLeft/dbgRight/dbgCenter/dbgGeneral, Tab behaviour dbgControlNavigation/dbgColumnNavigation/dbgGridNavigation, selection modes dbgMultiSelect*, and presentations dbgNormal/dbgComboBox/dbgSortedComboBox. The names don't say what they do, and "combo box" describes a widget rather than a value-list presentation. The wanted outcome is names that describe the behaviour, such as aligning right or tabbing along rows. The integer values must stay the same so that saved layouts still load. The layout tests should be updated to use the new names.

The grid's enums are Alignment, TabActionValue, MultiSelectValue and PresentationValue. They hold values like dbgRight = 1, dbgGridNavigation = 2, dbgMultiSelectExtended = 2 and dbgComboBox = 2. The comments next to the Tab values already describe what each one does, but the names themselves say nothing. I'm renaming them to match that behaviour: tabLeavesGrid, tabAlongRow, tabAlongRows; alignLeft/Right/Center/General; multiSelectNone/Simple/Extended; and presentPlain/List/SortedList. Every numeric value stays exactly as it is, including the gap at 1 in PresentationValue. Layouts store these as plain ints in ColumnLayout and GridLayout, so changing a value would silently change the meaning of stored layouts. I'm choosing a rename over keeping the old names as aliases, because aliases would leave two vocabularies in use.

Every use has to change along with the enums. That covers the defaults in ColumnLayout and GridLayout, the alignment switches in GridModel::data and GridHeader::paintSection, and the combo checks in CellDelegate::createEditor. It also covers the Tab logic in navigateFromCell, keyPressEvent and focusNextPrevChild, and the clearing in setMultiSelect. AddNewMode returns dbg-prefixed add-new constants too, and I'm renaming them to addNewPending, addNewCurrent and addNewNone. Wherever those are declared, and any other dbg-prefixed enums elsewhere in the project, probably needs a check as well. Since C++ unscoped enums inject their names into the namespace, any use I miss will fail to compile rather than misbehave.

In this test file, richLayout sets tabAction, multiSelect, alignment, headAlignment and presentation, and the two-named-layouts test calls setAlignment and setTabAction. These are switched to the new names: tabAlongRows, multiSelectExtended, alignCenter, alignRight and presentList. The tests keep pinning the same thing as before, that a layout saved and loaded back compares equal with non-default values in each of these fields. Because the values are unchanged, those round-trip expectations need no other changes.